When the server's whole data folder sits on a disk that has run out of space, a write the database cannot keep is not reported clearly to the client. We want such a request, for example InicioSubmissao, refused with a fault whose text reads "Os dados não foram guardados: o disco do servidor pode estar cheio." Whatever the database already held, such as a previously sent application, must stay intact and readable once space returns. That way users learn their data was not saved and nothing earlier gets corrupted.

Today, file writes such as writeNewPrivateFile check f.write against the byte count and then call flush. On a nearly full disk, flush only moves Qt's buffer into the kernel, so a write can look successful while the data never reaches disk. That is probably why a full disk surfaces as an odd or silent failure and not as a clear fault. In that function I replace the flush check with tv::wroteWhole(f, bytes.size()) so a short write is caught and the half-written file is removed. Similar write paths and the database layer need a look. Any failed commit there should become the one fault text, not a generic error.

I do not want to add a free-space check before each request, which a server could do. It races with other writers and still misses the case where the disk fills mid-write. Failing at the point of the write and mapping that failure to a clear fault is more honest, and it leaves the earlier data untouched.

The test belongs beside the existing small-disk upload test. It mounts a 16 MiB SmallDisk and skips when mounting is impossible. It runs a kzq::TestServer with its data folder on that disk, creates an entity, opens periods, logs in and sends an application with multiFiles set. Then it calls leaveRoom(0) and sends InicioSubmissao. The test expects a fault with exactly that text. After freeRoom, expectApplication must still return the same application, which shows the refused write did not damage what was stored before.